When the network threads fall behind, the server keeps reading requests and queuing the answers for them. A per-connection cap already drops a reader that does not read. But nothing bounds the total output waiting for the network threads across all connections. Many well-behaved clients can therefore grow that backlog without limit while the threads are held up. I want a configurable server-wide cap, `maxOutputBacklogBytes` in the server limits. Past it, connections should stop reading new requests rather than be dropped. Reading should resume once the threads have caught up, and requests sent in the meantime should still be answered.

Today `Connection::readMore` reads on whenever the connection is open and not stopping. The only output bound is `maxQueuedOutputBytes`, which is per connection and ends with the slow reader being closed. That fits a client that does not read. It does not fit the case where the server's own network threads are behind. There every connection is innocent, yet each request it sends adds more bytes that wait for those threads. Dropping the connections would be wrong. The remedy is backpressure: stop taking new work until the work in hand drains.

I plan a small shared counter, owned by the server. Bytes are added when output is asked for and taken when a network thread takes them. It reports full only when strictly past its cap; exactly at the cap is not full. It stays full until the count is taken down to half. Then it runs a resume callback once. Later takes below half must not call it again, or every take would wake every paused reader. This hysteresis keeps connections from flapping between paused and reading near the cap. In the connection, `readMore` asks the loop whether it may read. If not, it hands itself to the loop to be resumed later and returns. So `readMore` has to become public for the loop to call it when the callback fires. In the server, the backlog member is declared before the loops, which use it. It is therefore built before them and outlives them. How the loop tracks paused connections and how the counter is shared across threads still needs care in the loop code.

An edge case is a connection paused while the server stops. I need to check that `stopReading` and `close` still behave for a connection parked in the loop's paused set. A request already read before the cap is reached should still be answered. Only further reads are held back.

The unit test for the counter pins down the boundaries. A count equal to the cap is not full, and one past it is. It stays full while more than half remains. It clears and wakes the readers exactly once on dropping to half or below, and the count returns to zero. The network test sets a small backlog cap alongside the queued-output cap and holds the network threads. A second connection sends a request from another thread while the backlog is past its cap. The test waits briefly, then releases the threads. It expects the slow reader to be closed and the request to be answered, so pausing delays requests but does not lose them.